Exporting a very long result list from the main window freezes the window until the file is written. Long exports should leave the window drawing and responsive while the list's commands wait for the export to end. Short exports should keep working as they do now.

Today ExportCommand::write calls writeExport on the window thread between showHourglass(true) and showHourglass(false). With hundreds of thousands of rows, nothing repaints until the write ends. I want lists at or above a threshold, counted as marked rows when onlyMarked is set and all rows otherwise, to be written on a BackgroundWork thread. The window thread waits in a local QEventLoop that quits on finished. Copying the rows for the worker would cost about as much as streaming saves, so the worker reads the model directly. That means the list must hold still. I reuse m_state.deleting, as a delete does, and notify through a busy-changed callback so the owner can disable its commands, then restore both afterwards. Lists below the threshold stay synchronous. If the worker throws, the escaped text becomes the outcome's error.

A stopped export writes nothing and leaves any old file untouched, so write returns false without showing a message. The owner of ExportCommand still needs to install the callback, and that needs a look. A test should export one row more than the threshold and check three things: while the export runs, the window keeps ticking, the state refuses other commands, and M_export and M_find are disabled. The target file should only appear once it is complete. At the end, the completion message should report the count.